The port scan cannot run safely next to anything else. To probe a port it changes the global baud rate, and for a device with no COM number it maps a spare COM number in the shared port map. It puts both back afterwards, but while the scan runs, any other printer open or worker in the process can read the wrong speed or see a borrowed mapping. The scan should reach each candidate's device path at each speed without touching any process-wide state. That way scanning and normal printing can happen at the same time.

Right now `PortScanner::ScanPort` creates a `RestoreSettings` guard. The guard saves `CurrentBaudRate` and, for a candidate whose `comPort` is 0, calls `Borrow`. `ScanPort` finds a free COM number through `ScratchPort()`, counting down from `kScratchPort` to just above `kListedPorts`, and `Borrow` maps it to the candidate's path in `PortMap`. `TrySpeed(comPort, baud, ...)` then opens `SerialPort(comPort, baud, 0, 0, 8, nullptr)`. If the handshake answers, it sets `CurrentBaudRate = baud` and constructs `FiscalPrinter(&silent, comPort)`, because the driver's constructor reads the speed from that global. The destructor of `RestoreSettings` puts the baud rate and the map back.

The problem is the window between setting and restoring. Anything else in the process that constructs a printer or reads `PortMap` during the scan sees the scan's values. The worker code already works around the same global with a mutex (`OpenLock`) that it holds around setting `CurrentBaudRate` and constructing the printer. That lock only covers the worker's own opens, and the scan does not take it. The root cause is that a printer's identity, meaning its number, speed and path, can only be passed in through globals.

I could make the scan take the same lock for its whole run. That would block every printer open for seconds while the speeds are tried, and it would still leave the borrowed `PortMap` entry visible to other readers. Instead, the link layer should accept a `PrinterLine` value carrying port, baud rate and path. There should be a `SerialPort` constructor that takes a path directly, falling back to `PortMap` when the path is empty, and a `PrinterLink`/`FiscalPrinter` constructor that takes the line. The old `(owner, int port)` constructor can stay as shorthand for `PrinterLine{port, CurrentBaudRate}` for the application's selected printer. With that in place, `RestoreSettings` and `ScratchPort` can go entirely.

In the scanner, I build one `PrinterLine` per candidate and copy it for each speed in `speeds_`, setting `baudRate` on the copy. `TrySpeed` takes the line instead of a number and a baud rate. A device with no COM number still needs some number for the driver's messages, so it uses `kScratchPort` directly. Since nothing is mapped any more, there is no need to search for an unused number: the path travels with the line. The header comments about borrowing and restoring need rewording, and so does the `comPort` comment in `ScanCandidate`.

`SetTimeoutsForTesting` is now used by production code, namely the scan and the worker, so I rename it to `SetTimeouts` and update its callers. The worker's `Open` can drop `OpenLock` and the save/restore of `CurrentBaudRate`, and construct the printer from `printer_.com`, `printer_.baud` and `printer_.path`. The link tests that call the old name need the rename too.

One edge case: when the candidate's path is empty, the new `SerialPort` falls back to `PortMap` for the port. That keeps COM-mapped candidates working if they carry no path. A test should open two printers at once from two threads, on different fake devices at different speeds, for example 19200 and 115200. It should check that each connects, reports its own `BaudRate()` and answers `CheckLink` with `kReady`. Afterwards `CurrentBaudRate` should still hold its earlier value and `PortMap` should still be empty.